Numbering on the card only counts regular files. A folder, a broken link or some other entry named like DUVU0007.PNG is treated as if the number were free, and then the write over that name fails. The numbering rules should treat any directory entry with a matching name as taking its number, whatever kind of entry it is. Clearing out the other files of a number must still delete only real files.

In this header, dcf says a number is taken by any file whose name has eight characters before the extension, the last four being its digits. FilesOfNumber promises only the files and not the folders directly in the folder. FileNumberExists and NextFreeFileNumber are described in terms of "a file in the folder". So a directory, a dangling symlink or a pipe called duvu0007.thm does not count as taking 7. We would still pick 7, and writing DUVU0007.JPG or .PNG fails later, or worse, half-collides on a case-insensitive FAT card. The cause is the file-only filter. The right rule is name-based: if the name exists in any form, it cannot be written.

I am widening the contract of FilesOfNumber, FileNumberExists and NextFreeFileNumber to cover entries of any kind, and updating the namespace comment to say why. I am not loosening RemoveOtherFilesOfNumber to match. Deleting a user's folder or following a link to remove something is not what replacement should do, so its comment now says plainly that only regular files are deleted and that folders, links and the rest stay. That leaves a gap: a non-file entry can still block a number after removal. Callers that decide where to write probably have to treat such a leftover as taken, and that call site in the convert run, where ChooseName and WriteReplacing gain a replace flag, needs a look.

The implementation side presumably drops a file filter in the directory listing and adds one in the removal path. Tests should cover several cases. A subfolder named DUVU0005.JPG makes 5 taken. A broken symlink counts as well. NextFreeFileNumber skips past such entries. RemoveOtherFilesOfNumber leaves a folder of the same number in place while still deleting the other regular files and keeping kept under any case spelling.